The eight-byte PNG signature is written out separately in several places: the PNG chunk walker, the ICO/CUR reader and the PNG encoder. The hand-rolled byte readers are duplicated across the ICO, BMP and PNG code in the same way. There should be one definition of the signature and one signature check, so these copies cannot drift apart.

Right now walk_chunks keeps its own constexpr png_signature array and checks it with a size test plus memcmp, which is the only reason it includes cstring. The ICO reader has its own copy of that array and an is_png helper. The encoder builds the signature inline, and chunk_reader starts at a literal 8. I'm moving the bytes, plus a has_signature check that takes a span, into a shared PNG signature header. walk_chunks then calls has_signature, and the local array and the cstring include go away. The check has to keep rejecting files shorter than eight bytes before it compares anything, as the old size guard did.

Alongside this, the other files switch to the shared byte readers and to signature.size() instead of the bare 8. The "no PNG signature" error text stays as it is. A test should pin down three cases: an empty input, a truncated signature, and a file whose first byte is wrong. All three must still fail with the damaged error.